Several parts of the code each carry their own UTF-8 decoding, validation, hex and escaping routines, and they do not agree at the edges. One validator is strict, another decoder is lax about what counts as a sequence, and this file keeps a private lossy converter plus two hand-written escapers. We want all of this to come from one shared place so every caller gets the same answers. The download file name, its log line, the JavaScript string literal and the debug form of an optional path should all read exactly as they do today.

Today this file defines utf8_step, which reads one UTF-8 sequence at a position. It returns either a whole scalar value, or the length of the maximal ill-formed subpart, at least one byte. The lead-byte ranges C2–DF, E0–EF and F0–F4 are checked, and the second byte is narrowed for E0, ED, F0 and F4. Built on it, utf8_lossy swaps each ill-formed subpart for U+FFFD. That cleans the proposed download name in download_destination, which falls back to "download" when the result is empty. It also cleans the destination path before it goes to fw::log::escaped. js_string builds a double-quoted literal by hand. path_debug_form walks the string with utf8_step and writes a Rust-style Some("…") form.

The underlying problem is that this decoder is one of several. The locale code has a looser decode_at that does not reject overlong forms or surrogates. The update checker has its own valid_utf8. The URL helpers have their own utf8_decode_without_bom and hex tables. They will drift. The rule that utf8_lossy uses, one U+FFFD per maximal subpart, is also the rule the Encoding Standard's decoder follows. So a single to_valid_utf8 can serve both this file and the URL code's utf8_decode_without_bom. That is a better reason to share it than to move this copy somewhere else unchanged.

Wrapping the existing local helpers would keep the duplication. Instead I route each caller to the shared module. js_string becomes a call to text::json_string. Both utf8_lossy call sites become text::to_valid_utf8. path_debug_form keeps its "Some(\"" and "\")" framing and hands the body to text::append_escaped with quoted on, hidden set to text::is_control, and byte_case Upper.

The equivalence has to be checked point by point. The old path escaper writes invalid bytes as \xNN in uppercase and escapes the quote, backslash, tab, newline, carriage return and NUL with short forms. It writes the other C0 and C1 controls, that is below 0x20 and 0x7F through 0x9F, as \u{x} in lowercase. I need text::is_control to cover exactly that set, and append_escaped's short escapes to match that list. The old js_string escapes the quote, backslash, \b, \t, \n, \f and \r, and any other byte below 0x20 as \u00 with two lowercase hex digits. It passes 0x7F and any non-ASCII byte through untouched. I still need to look at whether json_string treats ill-formed input the same way, or whether it cleans it first.

Outside this file, the locale code moves to text::trim_white_space and text::decode_utf8. The update code uses text::is_valid_utf8 and the shared trim. The URL detail header takes its hex handling and validity check from text. This file drops the local helpers and adds the include of text/text.h. fmt is still included, but I should check whether anything here still needs it.

Tests should pin the replacement counts. "\xE2\x82" gives one U+FFFD. "\xC0\x80" gives two. "\xED\xA0\x80" gives three, because A0 lies past ED's upper bound. A name that is empty after cleaning should still become "download". The path debug form should show \xFF in uppercase, \u{7f} and \u{1b} in lowercase, and \0, \" and \\ as short escapes. js_string should give \u0001 and \b, and keep 0x7F and valid multibyte text as they are.